The many-sheets window benchmark assembles the whole set of per-process stores by hand: the settings, keypad layouts, view switches, document store, saver, evaluations, sheet list, appearance and the context over them, each in a particular order. The app and the test fixture repeat the same assembly. Three copies of that order can drift apart, so the benchmark could end up measuring a window over stores that are not wired the way the running app wires them. The benchmark should get its stores the same way the app does, from the one place that makes them, and still open its written document of many sheets.

Today the benchmark's `ManySheetsStores` builds everything by hand. It makes a `QSettings` over an ini file in its temporary folder, and from that an `AppSettings`, a `KeyLayoutStore` with a `Date::now` clock, and `ViewSwitches`. It writes `bench::manySheets()` into `Vell/document.json`, calls `DocumentSaver::open`, and builds the `DocumentStore`, `DocumentSaver`, `SheetEvaluations`, `SheetListModel` and `Appearance`. Then it packs them into an `AppContext`. The benchmarks reach in through `stores.store->` and `stores.app`.

The problem is that the same construction order lives in `VellApp` and in the test `TestContext` as well. The order matters: preferences come first so that the engine settings are in force before the document is read, and the saver follows the store. Now that `AppOwners` exists and `VellApp` and `TestContext` move onto it, the benchmark is the odd one out. It should use `AppOwners` too, so that it measures the same wiring the app runs.

`AppOwners` takes the defaults and a storage path, and its `context()` returns the `AppContext`. One wrinkle is that the document has to be on disk before the owners open it. A constructor body runs too late for that, because `owners` is built in the initializer list. So I am pulling the file writing out into a free function, `writtenManySheets(folder)`, which writes the file and returns its path, and calling it as the second argument. This relies on `folder` being declared before `owners` so that the temporary directory already exists. It is, and I keep that member order deliberately. Then `app` binds as a reference to `owners.context()`, declared after `owners`. The accepted terms version is set through `app.settings` in the body. The destructor calls `app.saver.applicationWillTerminate()` before the members go, just as the old one called it through `saver->`.

One difference to check: the old code gave `KeyLayoutStore` an explicit `Date::now` lambda. With `AppOwners` the clock is whatever it chooses, probably the same default `VellApp` used (it passed only `defaults`). Similarly, the saver gets no services here, as before. I also need to confirm that `AppOwners` takes its defaults as a `shared_ptr<QSettings>`. `VellApp` passes one that way, so it should.

The rest is mechanical. `ManySheetsWindow` builds its `SheetSession` from `stores.app.store` and `stores.app.evaluations`, and hands `stores.app` to `RootView`. The two benchmark loops use `stores.app.store` for `addSheet`, `deleteSheet`, `currentSheet` and `setText`. The includes shrink to `AppOwners.h`, plus the headers still used directly: `AppSettings` for the terms constant, `DocumentStore`, `SheetEvaluations` and `SheetSession`. Whether `AppOwners.h` brings in `AppContext` I take on trust, since `VellApp.h` relies on that too.

The benchmarks themselves are the check. Both should still run over the written document of many sheets, with the store's current sheet coming from that file rather than from a fresh empty document. If the path were wrong, the owners would silently open a new document and the numbers would be meaningless, so I'll confirm the sheet count once after the switch. On teardown, the saver should still flush without complaint before the temporary folder goes.